The remote-texts tests write the history file into the real program directory, the one beside the test binary, and delete it afterwards. When tests run at the same time, for example under a parallel test runner, they write, read and remove the same file, so the history tests can see each other's content or lose the file in the middle of a run. A history file already sitting beside the program would also be overwritten and then deleted. Each test should read and write its own history file in a private place, so parallel runs stay independent.

Today the information-page tests create a HistoryFileBeside object. It writes content to HistoryFilePath(ProgramDirectory()) and calls std::remove on that path in its destructor. The tests then call LoadInfoPage(program, LoadHistory), and one of them calls SaveHistory(program) and reads the same shared path back. Every test that touches history therefore goes through one fixed file beside the test executable. That works only while a single test runs at a time and nothing else owns that file.

The cause is that LoadHistory and SaveHistory decide the folder for themselves: they use the program directory. Wrapping them in the test cannot redirect them. What I need are forms that take the folder as an argument, LoadHistoryFrom(program, folder) and SaveHistoryIn(program, folder). Production code keeps passing the program directory. Tests pass a folder of their own. Those functions live in the history code and need a look there, so that the existing LoadHistory and SaveHistory become thin calls to them and behave exactly as before.

For the folder I use testing::ScratchFolder, which the update tests already use for their downloads. As a fixture member, folder_, each test gets its own directory, and its lifetime follows the fixture. That replaces the hand-written destructor and std::remove, so I drop the cstdio include. I considered giving the file a unique name inside the program directory instead. A name is not enough, though: the history path is built by HistoryFilePath from a folder, and the code under test must find the file where start-up would. Swapping the folder is the cleaner seam.

LoadInfoPage expects a step that loads history, so the fixture gains LoadHistoryHere(). It returns a ProgramStep lambda that captures this and calls LoadHistoryFrom with folder_.path(). HistoryFile() gives the path for writing the seed content and for reading back the saved result. In TricklingPublisherIsGivenUpAfterTenSeconds, the case table's lambda for the information page now has to capture this to reach the fixture. The link-list and keyword-list cases stay as they are. The history load may run on a worker thread, as the wait for history rows suggests. Capturing this is fine only if the fixture outlives that work. The tests wait for the rows before ending, but for the trickling case this is worth a glance.

Writing the seed file moves from EXPECT_TRUE inside a constructor to ASSERT_TRUE in the test body. If the scratch folder cannot be written, the test stops right there. Otherwise it would go on and fail later with a confusing history mismatch. InformationPage writes the file once before its loop over cases, just as before, and each case loads it through the same step. HistorySurvivesAnUnreachablePublisher saves with SaveHistoryIn into the same folder and reads it back.

The tests should still pin down the same behaviour, only against a private folder. The information page loads the two seeded lines. With an unreachable publisher, the user gets the single "网络连接失败" message and all 50 history rows still appear. After recording "played" and saving, the file holds "played\r\n" followed by the original lines. Beyond that, running the suite in parallel, or with a history file already sitting beside the test binary, must neither break these tests nor touch that file.